The theme-switch benchmark reports only the time until every window presents a new frame. It cannot tell how much of that time the caller spends blocked inside the SetTheme call itself. We need that blocking part reported separately, so that synchronous work on the caller's thread, such as slow disk writes, shows up clearly.

Right now the loop arms the frames, calls themes->SetTheme with the opposite of IsDarkTheme(), waits for frames.Wait(), and collects into times. The report then gives the median, with a pass check of at most 16 ms, and the slowest switch. That total mixes the time SetTheme blocks the caller with the time rendering takes afterwards. The atomic file writer's commit (flush, close, swap, folder sync) is being moved onto a single shared commit thread. So the figure that should change is the time spent inside the call, and the current numbers cannot show it.

I'll wrap only the SetTheme call in a QElapsedTimer. I'll convert nsecsElapsed to milliseconds and push it into a new calls vector, and only when i >= WarmUps, matching how warm-up switches are skipped for times. After the loop I'll report the median of calls as its own figure, with no threshold, since it is a diagnostic. The timer has to stop before frames.Wait() so the rendering wait stays out of the number. The existing frame-based figures stay as they are.